The way a folder's identity is built from the system's answers (the 128-bit file id, or the 64-bit index in two halves) lives only inside the Windows-specific lookup. That makes it impossible to test or reuse without a real handle. The identity should be built from those raw values in one place, with the same byte order as today.

Today IdentityOf in the win32 folder-identity code fills a FolderIdentity in two ways. When GetFileInformationByHandleEx answers, it memcpy's the 16-byte file id and takes the volume serial. Otherwise it falls back to GetFileInformationByHandle, joins nFileIndexHigh and nFileIndexLow into a 64-bit index and writes it into the first eight bytes, least significant byte first. That conversion is pure arithmetic, but it sits behind HANDLE calls, so nothing outside Windows can check it. I'll declare two FolderIdentityOf overloads next to FolderIdentity in the protocol header. One takes a 64-bit serial and a 16-byte array, the other a 32-bit serial and the two index halves. The definitions go in the protocol source, which needs algorithm and iterator. IdentityOf then just passes the answers through and no longer needs cstring.

I'm keeping two overloads rather than having callers pre-pack bytes. That way each mirrors one system structure directly. The 32-bit serial widens into volumeSerial. Tests should pin the byte order: high 0x01020304 and low 0x05060708 should give bytes 08 07 06 05 04 03 02 01, with the remaining eight left zero. They should also check that the 16-byte id copies through unchanged.